With keyboard focus on a knob, pressing Return should open that knob's value box so the user can type an exact value, such as 30 for the mix parameter, and confirm it with Return. Today keyboard users can't enter a precise value this way, and they should not have to double-click or reach for the mouse.

A focused knob probably ignores the Return key today, or passes it on without opening anything. A value box with an editable text field already exists, since the test fixture can fetch it through valueBoxOf and read its getCurrentTextEditor. So the missing piece is probably a key handler on the knob that, when Return arrives, opens that box's editor and gives it focus. I would rather call the box's existing editing path than build a separate text entry. That way, parsing and setting the parameter work exactly as they do for mouse editing. Focus has to land in the field, not stay on the knob, or the typed characters go nowhere.

The test should give the knob focus and press Return. It then checks that the box's text editor exists and takes keyboard focus. Next it selects all with ctrl+a so the current text is replaced rather than added to, types "30", and presses Return again. After the queued messages are processed, valueOf(mixID) should read 30 within 1e-4. This confirms that typed text reaches the real parameter, not just the display.